When copying a card's log to a local file fails, the message the user sees is only partly translated. The sentence around it ("cannot read %1: %2", "cannot open…", "cannot write the local copy…") is translated, but the operating-system reason inside it and the station link's own phrases (busy link, frame not taken, station went away) stay in English. In a translated interface this gives a sentence in two languages. The whole failure text should come out in the user's language, so messages read as one sentence and users can understand why a transfer failed.

In the card transfer code, every failed file open, read, seek, resize or write builds its message with `tr(...)` and passes `file.errorString()` or `file_->errorString()` straight in as the `%2` argument. That covers reading the local copy in `inspectLocalCopy` and `localCopyTail`, opening and truncating it in `LocalCopyWriter::open`, and the failed write in `LocalCopyWriter::append`. The frame is translated but the reason is whatever Qt reports, so the result mixes languages. The helper `at`, which puts a position after a link error, joins `error.text()` with `where`. `error.text()` is the raw English text that the station link produced.

The cause is that errors carry their text as plain English strings, and nothing turns them into the user's language at the point where they are shown. Other places already move toward a shared helper for this. The messenger's `error(const Error&)` and the card dialog's fetch and stored-records messages now go through `app::errorText`. The station link now returns named phrases such as `kStationWentAway` and `kLinkBusy` instead of inline literals, probably so that they can be recognised and translated. I route this file through the same header. The system reason goes through `app::systemErrorText`, and the link error in `at` goes through `app::errorText(error)` before `where` is added. I could translate `errorString()` locally in each call, but that would copy the same lookup into several files. One helper keeps the command line and the GUI consistent. On the command line no translation is loaded, so the text stays English there.

`at` needs care. Its result is itself an `Error` that may later be shown through `errorText` again, so the helper must pass through text it does not recognise unchanged. It must not mangle a sentence that is already translated, and it must leave `where` alone. The `tr` overloads fill all arguments at once, so a path or system message that contains "%2" stays as written. I keep that by passing the translated reason as an ordinary argument. In `append`, the partial write is still undone with `resize`/`seek`, and that only needs the message built before it. The "it changed while it was read" message carries no system text, so it does not change.

Once `append` has written its message, it still needs the `at` offset and the file state it had before. The `#include "app/error_text.h"` must resolve from this directory. I should also check other places that show `error.text()` straight to the user, because they may need the same treatment.

Tests should check three things. With no translator loaded, each message stays the same English text as before. With a translator installed, a link error such as "the station went away" comes out of `at` translated, with `where` added unchanged. And a path containing "%2" survives in the read-failure message.